When a result column has only integers and NULLs, the summary text prints the integers as reals. For example, 10 becomes "10.0" next to a NaN. SQLite gives us exact integers, so this formatting loses fidelity and is misleading. Such columns should show their integers in plain decimal and NULLs as NaN. Columns that really contain a real value should still render as reals.

Today `column_kind` returns `Kind::Real` whenever a column with numbers and no booleans has any real or any null. An integer column with a single NULL is therefore routed to `format_real_column`, and every value comes out as "10.0", "7.0" and so on. This imitates the float conversion a tabular reader would apply, but our rows carry exact integers, so there is no reason to degrade them. I'll separate the two conditions: only `any_real` yields Real, and integers plus nulls get a distinct kind. I prefer a distinct kind over reusing Integer because Integer means no nulls were seen, and the name documents the case. The integer branch in `format_column` then handles both kinds. It currently calls `as_int()` on every cell, which would be wrong for nulls, so it needs to emit " NaN" for a null before it reaches that call. The leading space matches the blank that `blank_then` puts before non-negative numbers. Booleans mixed with nulls still go to Object, so None stays the marker there.

Tests need updating. The summary test that relied on a hidden null to force a real column now needs a hidden 2.5 to keep the same meaning. The NaN test should pin down that 10, null, 7 renders as 10 / NaN / 7, while 10, null, 7.5 still renders as reals.